The link extraction guard refuses pages that nest too deeply, but a page can stay within the allowed depth and still make extraction crawl. For example, thousands of open elements followed by a flood of stray end tags each search the whole open stack. Such pages should be refused up front. Ordinary long, shallow pages with many anchors must still work.

Today maxOpenElementDepth walks the tags and reports only the deepest stack OpenElements reached. The check then compares that number against kMaxNestingDepth. Depth alone does not bound the parser's cost. Each end tag or start tag can scan the open stack: otherEndTag walks down until it finds a match or a special element, and inScope walks the stack too. So the cost is roughly tokens times current depth. A page with thousands of nested spans and many unmatched end tags passes the depth limit but costs a great deal.

I'll have measureNesting return a shape holding the deepest depth and a work tally. The tally adds the current depth for every non-text token, and withinLimits checks both figures. It stops early once either limit is exceeded. maxOpenElementDepth stays as a thin wrapper, and the fuzz checkGuard now takes the shape.

While I'm here, I'll compute the special and boundsScope flags once in push rather than recomputing isSpecial or the scope list on every scan step. That makes each step of those walks cheaper, and the behaviour should stay the same.

The test should pin these points:
- 4000 spans followed by 125000 stray end tags reports a deepest of 4000 but a work figure above kMaxNestingWork, and it is refused.
- A 20000-item shallow list stays within limits and yields all 20000 anchors.